When the project's config file name exists but is not a regular file (for example a folder or a FIFO), opening the project reports "project not found". The search upwards also skips past it to a parent project. Any entry with that name should count as the project's configuration and fail to load with an error that names it. Otherwise users get a misleading message or end up in the wrong project.

Right now open_project_dir and find_project_upwards both test the config path with is_regular_following_links. Anything that is not a regular file is treated as absent. For open_project_dir that means throwing CoreError::project_not_found. For find_project_upwards it means the walk continues to the parent, so a stray folder or FIFO with the config name makes the tool quietly adopt an outer project. The fix is to test for existence with exists_following_links and let load_config_noting_failure raise its own error, which reports the file it could not read. I'm not adding a dedicated "not a regular file" check here. Loading already has to produce a path-bearing error, and related code is moving toward wrapping IO failures with the file name.

A dangling symlink still reads as missing, since existence follows the link. That seems right. Tests should check a few cases. A folder at the config path in the start directory should fail with a load error, not project_not_found. In the upward search, a folder in a child directory should stop the walk there and not resolve to the parent project. The failed_config path should be set to that entry. For FIFOs, I need to confirm that reading one fails cleanly rather than blocking.